The JPEG reader is one long function that sets up the source, checks the header's size, picks the output layout, obtains the pixel block and decodes the rows, all inline. It is hard to read and review, and the code that asks the caller's allocator for a block and checks it is written out here and again in other decoders. The comment describing the read modes also sits above the wrong declaration. I want the reader split into clearly named steps, with the caller-block handling shared, and every decoded result, error code and message left exactly as it is today.

Right now `readJpeg` does everything in one body. It fills in the `FileSource` callbacks or calls `jpeg_mem_src`. It runs `checkDimensions` and then `checkFileHolds`, the second only when the size is known or the bytes are in memory. It chooses `out_color_space`. After `jpeg_start_decompress` it either calls the caller's allocator inside a try block, failing with kWicTooLarge "no memory for the picture" when the answer is null or the stride is under width × 4, or it calls `allocateBitmap` as Gray8, Cmyk32 or Bgr24. Last comes the scanline loop, which converts CMYK to colour, inverts Adobe ink, stops on `dataDamaged` and reports progress every 16 rows. The comment that describes `JpegRead` also sits above `FileSource` instead of the enum.

I plan to pull each stage into its own function. `setJpegSource` points the decompressor at its input. `checkJpegSize` returns the size check's code. `jpegPixelBlock` picks the target block, and `readJpegRows` runs the loop, guided by a small `JpegRows` struct that holds toColour, inkSamples, redFirst and pixelBytes, so the loop needs none of the read mode. The try/catch around the allocator and the stride test become a shared `callerBlock` with a minimum stride. The PNG reader needs the same thing, so it lives with `fail` and `checkDimensions`. The little-endian helpers move to the shared header too, though that matters to other files more than this one.

libjpeg's error handler leaves by a long jump that lands in `readJpeg`, so nothing that needs a destructor can be owned by a helper that libjpeg calls back through. That is why `cmykRow` stays a local of `readJpeg` and is handed to `readJpegRows` by pointer, and why `result` stays there as well, with the helpers only writing into it. I'll say so in a comment next to those locals. I thought about making the row reader return an owned buffer, or turning the whole reader into a class with members, but either one would put objects with destructors on frames that a jump can skip.

Behaviour must not move. `jpegPixelBlock` receives the allocator only for PixelsInto and null otherwise, so the mode still decides the branch. In the caller's-block branch it still sets Gray8 or Bgr24, width and height on the frame before allocating, and it asks for at least `output_width * 4` stride, as now. redFirst is still true only for PixelsInto with Rgba32, and pixelBytes is 4 for PixelsInto and 3 otherwise. The size check still skips `checkFileHolds` for a file source whose size is 0. With the local `grey` gone, the `out_color_space` choice compares `jpeg_color_space` to JCS_GRAYSCALE inline. The `JpegRead` comment moves onto the enum and now names Cmyk32, which Pixels already produces for ink samples.

Outside this file, the PNG reader is being split the same way, and the TIFF metadata code loses its private le16/put32 copies in favour of the shared ones. I need to make sure nothing else still defines those names and clashes with the header versions.

Tests should pin down results that are identical before and after: grey, YCbCr and CMYK files (Adobe and not) through Pixels, and through PixelsInto as Rgba32 and Bgra32. For the caller's block, an allocator that returns null, one that throws and one that sets too short a stride must each give kWicTooLarge with the same message. Beyond that, a pipe of unknown size must skip the file-holds check, damaged data must stop the rows early without `jpeg_finish_decompress`, and progress must arrive at multiples of 16 and at the last row.